The clip overlay test spells out four long Dialogue lines that repeat everything except the time span, the clock second and the speed. That makes it hard to see what actually varies between events. The file also pulls in headers it no longer uses (QTimer, cmath, memory). I want this test, and the test files around it, tidied: shorter and easier to read, with unused includes dropped. Coverage should stay the same, so the test still checks each of the exact four expected overlay events.

Today the OneEventPerSecondOnTheClipTimeline test builds the overlay script from two clip pieces and the sample lists. It filters the script down to its Dialogue lines and compares them against a literal QStringList of four full strings. Each string repeats the style fields, the date prefix and the G readout. Only the span, the last digit of the seconds and the km/h value differ. The includes for QTimer, cmath and memory look unused here, though I'll confirm the build still compiles after dropping them.

I'll add a small local lambda, event, that takes the span text, the second and the speed. It returns the full line through QStringLiteral and chained arg calls, and the assertion then becomes one EXPECT_EQ over four calls. The format keeps a literal "09:03:0" with the second appended. That only holds for single-digit seconds, which is all four events use (1 to 4). I'll keep two spaces before the speed and two before "G", because the expected text must match byte for byte. The QStringList in the macro needs extra parentheses so its commas don't split the macro arguments. I'm not using a table-driven loop: one equality on the whole list still reports the full mismatch and keeps the event count checked.

The test has to pin down the same four events as before. That means the boundaries 0.00, 0.50, 1.50, 2.50 and 2.75, the seconds 1 to 4 and the speeds 2 to 5, so the one-event-per-second mapping across the piece join stays covered. The neighbouring test files get the same treatment of fewer includes and compact assertions.